When a catalogue refresh runs while one of the register's own menu changes is still unsent, the item's refetch mark is cleared even though its copy was never refreshed. If that change is later refused, the item never gets the server's copy back. Marks on items skipped this way should stay until the copy really arrives.

Today refresh_catalog calls upsert_menu_items and then clears the refetch marks for every id in `marked`. But upsert_menu_items passes over items that have a local change the server has not taken (pending, sending or failed). Those items keep the local copy, and clearing their mark loses the fact that they still need the server's version. That matters if the unsent change is refused as well, and change_menu_item now refuses edits to marked items, so a wrongly cleared mark also lets a doomed edit through. So I need a way to ask which of the marked ids are still held back.

I'll add menu_items_with_unsent_changes. It uses the same unsent_item_changes_sql that upsert_menu_items probably uses to skip items, so both apply one rule. It prepares that statement once inside with_connection and resets and rebinds it per id. Then refresh_catalog clears marks only for the ids not in that set. A test should pin down that an item with a pending change keeps its mark after a refresh and a clean item loses it.